The same "use the publisher I was handed, or create and own a temporary one for the duration" logic is copy-pasted in ApplicationEditor::reloadWeb and in other web-reload and directory-removal code. Each copy must juggle a raw pointer and a unique_ptr by hand. I want one shared way to express this, so the copies cannot drift apart.

In reloadWeb the work lambda declares a std::unique_ptr<FtpPublisher> own and a raw pointer ftp set to given. When given is null it builds a FtpPublisher from m_data and the talk and points ftp at it. Six matching lines appear in the site-wide reload, and a five-line version in RemoveWebDirectory. So I am adding a small non-copyable holder, PublisherInUse, next to FtpPublisher. It owns a publisher only when none is given, and it exposes the one in use through operator* and operator->. The reload call sites can then keep writing *ftp and ftp->cancelled() without other edits.

The owned publisher must be built with the lambda's talk parameter, not m_talk, as it is now. It must also live until the lambda returns, and a scoped const local gives that. The constructor initialises m_own before m_used, which is declaration order, so m_own.get() is valid there. Tests should pin two things. A given publisher must never be deleted. A publisher built inside must use the passed data and talk.